Winding the replay back has to leave every character as it was at the earlier time: where it looks, which way it faces, whether it is out of its vehicle, and what it is mounted on. Today nothing records why each of these must be undoable, so the requirement is easy to break later.

CharacterReplay_CreateSessions registers the character's replay sessions. The first one, kChangeStart, is registered with BZ_REPLAY_UNDO_APPLY_OWN. Nothing near the registrations says why the sessions beyond animation, skin and accessories must also be undoable. Someone trimming these could reasonably make look, turn, leaving or mounting forward-only. Then a rewind would leave a stale state. A rider wound back past the moment he left his car would stand beside the road while the car drives on. The real fix for the rider sits in Character_Reset and in the recording of every turn, so here I only need a comment above the function stating the rule.

The comment also has to say how each session undoes itself. A look event holds only the quaternion it reached, so it is undone by applying the event before it. The leaving, mounting and turn events probably hold both the before and after state and undo from their own data. I still need to check each registration's undo mode against this, so the comment doesn't claim something the code doesn't do. There is no behaviour change in this function, so no test targets it. The reset test for the physics-posed skin covers the related fix.